The language checks do not see the document catalog's /Lang value as a tag to be checked against each profile's language-tag syntax. A catalog with a malformed /Lang can therefore pass the language rows. Structure-tree findings beyond basic presence also never reach the language, nesting and table families. The catalog's /Lang should be validated for PDF/A and PDF/UA, with failures reported in the rows of the matching profile.

Today inspect_document_features reads the catalog. It records DisplayDocTitle and whether the catalog contains a Lang key, and hands inspect_structure_tree only the StructureTreeSummary. No one checks the catalog /Lang value against a tag syntax. The language rows only get features().language, so they have nothing to report for the catalog itself. Tag syntax differs by profile, and which profile applies is decided per row, not here. So I check the catalog dictionary against all three variants: language::inspect_dictionary, the pdfa23 one and the pdfua1 one. Each takes the catalog id and the label "document catalog". I push any failure into its own list on s.language, and each row picks the list for its profile. A small lambda appends only when a failure comes back, which keeps the three calls flat. I include language.hpp for these.

The structure walk also has to fill language, nesting and table lists now, not just the tree summary. So inspect_structure_tree takes the whole DocumentFeatureSummary instead of s.structure_tree, and its declaration and definition have to follow. The driver's language rows should read the new failure lists through a gathered input that also includes the content walk's findings. Tests should pin these cases: a catalog with a malformed /Lang shows up only under the row for the syntax it breaks; a well-formed /Lang adds nothing; a missing /Lang still leaves catalog_contains_lang false.